Building a release diff has three weak spots. When NEW's version.txt has LF-only line ends, the note says the file has no third line, which sends people looking for the wrong fault: the maker window only takes CR LF as a line end. A NEW file whose name starts with a blank is handed to 7zz in a list of names, and 7zz looks for the name without the blank. A malformed minimum patch in OLD's OrvanaTools\version.ver passes straight into the settings. Each of these should be explained or refused up front, with a clear message.

Today `SuiteVersionOf` decodes version.txt and hands the text straight to `frmMaker::SuiteVersionFromVersionTxt`. When that returns nothing, `DiffReleases` always adds the note that NEW's version.txt has no third line. A file saved with LF endings does have three lines to a human eye. The maker does not count LF alone as a line end, so it finds none. The note is accurate about what the maker sees but misleading about the cause.

To fix the wording I need to know why the version was missing. I will not change how the version is parsed. The maker's reading is what the installed product does, and reading LF here would only hide the mismatch. Instead I let `SuiteVersionOf` report, through an optional out-parameter, whether the text contains a '\n' but no "\r\n". That is the plain LF-only case. A file with mixed endings counts as CR LF and keeps the old note. Only NEW's call passes the flag, because the note is about NEW. The default of nullptr leaves the OLD call unchanged.

The 7zz problem is that names travel to it through a list file whose lines it trims. I refuse with `kRefused` when a NEW file's relative path starts with L' ' and tell the user to rename it. I could try to escape or quote the name, but the list format offers no way to keep a leading blank. Passing names on the command line instead would change how every archive is built, and probably still needs a look at length limits. The check sits after the earlier branch that ends in `continue`, so it applies only to files that go on to be counted as added or changed. Unchanged files with such names are probably never listed and need no refusal. It tests only a leading space, which is exactly the case the comment about trimming names.

For the minimum patch, the value from OLD's version.ver `Patch` child is inserted as `min-patch` with no check. The other header gains `IsPatchIdentifier`: exactly 14 characters, all digits, the yyyymmddhhnnss form the window writes. When the root is `OrvanaVersion` and the patch is non-empty but fails that test, I refuse and quote the value and where it came from. Empty values and other root names keep today's behaviour and add no setting.

Tests should pin down the following. An LF-only version.txt gives the new note naming LF line ends. A CR LF file missing its third line still gives the old note. A NEW file named with a leading blank, added or changed, is refused, while an ordinary name passes. A `Patch` such as a short or lettered value is refused, and a 14-digit one still lands right after `suite-version` when that setting is present, otherwise first.